Two test files each carry their own copy of the same code that opens the staging file on a separate connection and counts rows in one table. The copies should be merged into one shared helper so a fix in one place applies to all, with results unchanged.

Right now committedVouchers builds its own connection called "another program". It opens the staging file with QSQLITE and runs a count(*) on Voucher. It returns -1 if the open, the exec or next() fails, and then removes the connection outside the inner scope so no QSqlDatabase handle is still alive. stagedLedgerEntries in the other test is the same code with LedgerEntry in place of Voucher. The shared header already holds runOnStagingFile, which follows that same connection pattern, so a counting counterpart fits there.

I'll add rowsOnStagingFile(path, table) beside it and keep the -1 on failure and the scoped removal. The table name is now a parameter, so I quote it inside the SQL. Both callers shrink to a single line. A test should check that a missing table or an unreadable file still gives -1, and that the counts the existing tests expect do not change.